When ECDSA signing computes s, the modular inverse is taken directly on the secret nonce k. I want that inversion hardened: each signature should invert the nonce only after multiplying it by a fresh random factor, with the signature value unchanged. Signatures must still verify with our own verifier and with OpenSSL on every supported binary curve. Repeated signatures of one message must still differ.

Today `TECDSAsignature::sign` computes s as `k.modInverse(n).modMul(t.mod(n), n)`, where t is e plus sk times r. The inverse therefore works on the raw nonce. I plan to move this step into a small helper, `nonceInverseTimes(k, t, n)`. It draws a random b in [1, n−1], inverts k·b mod n, then multiplies by b and by t mod n. Since (k·b)⁻¹·b equals k⁻¹, s comes out mathematically the same. The existing `s.isZero()` retry and the encoding stay as they are. I keep `modInverse` rather than swapping in a different inversion routine, so the change stays local and uses primitives the code already trusts. The points to get right are that b is never zero and is reduced mod n. With n prime, a nonzero b and a nonzero k give a nonzero product, so the inverse always exists.

A test cannot see b, so it has to pin down correctness across many random draws instead. I loop 12 signatures per curve on a small curve, sect163r2, and a large one, sect571k1. Each signature must verify with `TECDSAsignatureSha256` (verify returns 0) and with OpenSSL, and no signature may repeat an earlier one. That needs `std::find`, hence the `<algorithm>` include.